On high-DPI screens the logo pictures on the form look blurry, because only a single bitmap is ever drawn. Where a picture has a "@2x" version, that version should be used on dense screens. The picture must still take up the same space, its natural size.

Right now PictureBox holds a QPixmap that the caller loads from a resource path. paintEvent draws it at 0,0 with drawPixmap. A plain QPixmap loaded from a path has a device pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. Loading a "@2x" variant by hand would mean looking for the file myself and setting its ratio. QIcon already finds "@2x" files and picks one by device pixel ratio. So I store a QIcon built from the file path, and in paintEvent I ask for a pixmap at the natural size with devicePixelRatioF().

The natural size has to come from the base file, and I read it cheaply with QImageReader(pictureFile).size() instead of from the icon. The constructor then takes the path rather than a QPixmap. That means the two call sites for logo_large.bmp and logo_small.bmp pass the string, and the header swaps QPixmap for QIcon and gains m_naturalSize. The isNull check still chooses the fill path. A test should check that the drawn picture keeps its natural size at ratio 1 and 2, and that the "@2x" file is used at ratio 2 when one exists.